Keys typed right after a command that opens a modal dialog are lost today. Until the window manager activates the dialog, and always when there is no window manager, the desktop delivers those keystrokes to the window that had the keyboard, usually the frame. Qt then drops them because that window sits behind a modal one. A user who types the value for the dialog's first field at once finds the field empty or missing characters. Those keys should reach the dialog's focused control, in the order typed. The frame's own controls should receive none of them, and the frame should get its keys back once the dialog closes.

At present `PreProcess` swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR aimed at a window for which `BehindModalDialog` is true, so they reach neither the window nor its shortcuts. Qt does the same one level down: a key event delivered to the desktop window of a top-level widget that lies behind the active modal widget is discarded. Type-ahead is the normal case, though. On a keyboard queue the keys would simply be read by whichever window holds focus when they are dequeued. Here the desktop has already routed them to the old window, and both layers throw them away.

Patching `PreProcess` would come too late, because Qt's own modal blocking drops the events before our message chain sees them. So I intercept at the application level with an event filter on `qApp`. It watches KeyPress and KeyRelease, and only while `QApplication::activeModalWidget()` is set and no popup is active. Menus and combo drop-downs take precedence over a modal, so stealing their keys would be wrong. When the receiver lies behind the modal, the filter rebuilds the key event with the same key, modifiers, native codes, text, auto-repeat flag and count. It sends the copy to `modal->focusWidget()`, or to the modal itself if nothing has focus, then accepts the original and returns true so Qt does not drop it in its own way. Sending synchronously keeps the order typed, since the posted events come through the queue one after another.

The receiver may be a `QWidget` or a `QWindow`; the desktop posts to the window handle. For a `QWindow` I search `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches. If none matches, I leave the event alone. A widget counts as behind the modal unless the modal appears somewhere in its parent chain, because keys inside the dialog itself must pass untouched. Nested dialogs follow naturally, since the active modal is always the innermost one.

I install the filter lazily from `TDialog::Execute` through a static `TWindowBridge::SendTypedAheadKeysToModalDialogs`. A static `QPointer` guards it, and the filter is parented to `qApp`, so it is installed once per application and disappears with it. A fresh application in a later test would therefore get a fresh filter. Before any dialog has run, keys behind a modal stay nobody's. I will reword the comment in `PreProcess` to say that the keys now belong to the dialog, handed over by the filter.

The test should show a frame holding a focused edit. It should post Shift+letters and a digit, as presses and releases, to the frame's `QWindow`, then run a dialog whose first field should read exactly "QPA1" while the frame's edit stays empty. After the dialog ends, a key posted to the frame must land in the frame's edit, which proves the filter only acts while a modal runs.